When the desktop opens a data file with this program, for example by double-clicking it or through "Open with", the file is not opened, because the program's command line does not accept a file name. The program should show the named file in a file list once the panel is running, the same way the toolbar's Open does, and refuse it during a file recording just as Open does. Toolkit options such as -platform or -style must keep working.

Right now ProgramOptions has only the port text and the simulate flag, and parseCommandLine reads the options and nothing else. A file path handed over by the desktop has nowhere to go. I'll add a file field to the options and a separate openDataFile(Context&, path) that runs after the panel is up. Parsing happens before any window system is requested, so it can't open windows itself. The file has to wait for runProgram to have a Context. openDataFile should follow the toolbar's Open path, including the refusal during a file recording, instead of being a second reader with different rules. I'll also make the header say clearly that parseCommandLine passes the toolkit's own options (-platform, -style, -display, ...) through to QApplication.

Edge cases: a lone positional argument becomes the file. Toolkit options and their values must not be taken as a path. What happens with more than one positional needs a decision. Tests should check that a path ends up in options.file, that "-platform offscreen" does not, and that openDataFile refuses the file while a recording runs.